The 3D vector class can measure the unsigned angle between two vectors, but it has no way to work with planes or matrices. Callers cannot rotate a vector, apply a matrix to it, project it onto a plane, get its 2D coordinates in a plane's system, or measure a signed or oriented angle. Today they work this out by hand at every call site. The vector should offer these operations directly, in line with what points and 2D vectors are gaining. The header should stay light to include.

Right now VelGeomVector3d's only angle query is angleTo(v), which returns an unsigned value in [0, pi] and has no sense of orientation. Nothing on the class takes a matrix or a plane. VelGeomPoint3d is getting transformBy, rotateBy, project and convert2d, and VelGeomVector2d is getting transformBy and rotateBy, so the 3D vector should have the same set. I forward-declare VelGeomMatrix3d, VelGeomPlane and VelGeomVector2d in the header. The real includes go in the implementation file, below the existing code, so that every includer of the vector header does not pull in the plane and matrix headers. This probably also avoids a cycle, since those headers likely include this one.

A vector has no position, so transformBy uses only the upper-left 3×3 block of the matrix and ignores translation. This is different from the point version, which documents M * (x, y, z, 1). I want to document that contrast in the declaration. project(plane) should subtract the normal component rather than project two points and take their difference. For a plane far from the origin, the point-based route would lose precision to cancellation. A zero normal should return the vector unchanged. The oblique project(normal, dir) can reuse the point projection on a plane through the origin. That carries over the point's rule for a direction lying in the plane: the result is unchanged. orthoProject is just that call with dir equal to the normal.

For the oriented angleTo(v, ref), I project both vectors into the plane normal to ref. I return the plain angle when the cross product of the results points along ref or is near zero, and 2*pi minus it otherwise, so the range is [0, 2*pi). The plane elevation has to handle a vector parallel to the normal explicitly, giving ±pi/2. Tests should cover zero vectors, anti-parallel inputs, vectors parallel to ref or to the normal, and, for transformBy, that a translation-only matrix leaves the vector unchanged.